Three scaler golden tests (OneWindowBypass, DownscaledWindow and WindowSpanningTwoHeads) all follow the same steps. Each lays out one window on head 0, applies the layout, and compares the DPS writes and the positioner (FSM) layout writes against expected values. Today each is written out as its own copy of that body, and the spanning case sits apart from the other two further down the file. I want these run from one shared test body, with each case reduced to its window, its scaler block and its expected FSM writes. Test names and what each case checks must stay the same.

Each of the three one-window tests does the same thing. It sends windowLayout(0, window), then applyLayout(0, 1), and builds a Block. It then checks writesOf(DPS) against setUpWrites(b), programWrites(b) and the tail {7168, 1}, {7200, 0}, {7216, 0}. Last, it checks layoutWritesOf(FSM) against a cat of shown and hidden quadrant writes, unusedOff(1), layerTables and strobes. Only three things vary between them: the window placement, the Block, and the FSM expectation. The spanning-two-heads case also has the same DPS tail, but it lives after the interlaced test, so anyone reading the file sees three hand-copied bodies that can drift apart.

I will turn them into a value-parameterized suite. A small struct, OneWindow, holds a name, the WindowPlacement, the Block and a function that returns the expected FSM writes. A fixture, ScalerGoldenOneWindow, derives from ScalerGolden and WithParamInterface<OneWindow>, and one TEST_P runs the shared steps. The DPS check keeps its fixed tail in the body because all three cases share it.

The FSM expectation is a function pointer, fed by a captureless lambda, rather than a stored vector. The reason is that shownWrites, hiddenWrites, layerTables and strobes come from the fixture's helpers. Building them inside ::testing::Values would run them during static registration, before any setup has happened. Deferring the call to the test body is the cautious choice. I should still check whether strobes and these helpers can be reached from a lambda at namespace scope. If they are fixture members rather than free functions or globals, this will not compile, and I will need a different hook.

The spanning case has its own FSM writes. It shows quadrant 2 with frame-buffer x advanced by 80, adds a second layer-table entry {0, 2}, and has the extra {6152, 1} and {7176, 1} writes before the strobes. That difference fits naturally in the function, so the shared body does not need any special branch for it. A one-off sequence that differs in ordering belongs in the case data, not in conditionals.

I keep the explanatory comments next to each case's values, because they explain the numbers: the 0xFDFFFF increment, the quadrant bounds, and the VANC line offset. The name generator returns info.param.name, so the tests keep their old names under the Layouts/ScalerGoldenOneWindow prefix. A PrintTo overload prints the name, so a failure message is readable instead of a byte dump of the struct. The names have to stay valid gtest identifiers, which means no spaces or punctuation, and they must be unique. The three names I carry over already meet both rules.

Other tests move to the same style, such as the left-out-window cases in the resource-management tests. Those are separate edits, though, and do not affect this file's fixture. For verification, all three parameterized instances must pass with exactly the expected values the old tests had. I will also confirm that the old TEST_F names are gone, so nothing runs twice. The interlaced-with-deinterlacer test stays a plain TEST_F, because it checks DPM entries and window state that do not fit this shape.